Pop-up windows trip up the browser agent in two ways. First, when a click makes the page open a pop-up, the browser often reports the new page a moment late, so the next step runs against the old page. Second, when a pop-up closes itself after its work is done (a login or consent window, say), the agent is left pointing at a page that no longer exists, and the next step fails. The agent should follow a freshly requested pop-up even if it appears late. It should also return to the opener when the pop-up closes itself, just as a person's attention would.

Today `follow_new_pages` compares the open pages with `known_`, prunes the ones that are gone, and calls `show` on the newest page if there is one. If nothing is new it does nothing, even when `page_` itself has closed. The only logic for choosing where to go after a page disappears lives inside `close_page`. It pops `shown_` until it finds a candidate that is still open and is not the closing page, falls back to the last open page, and then calls `bring_to_front`, ignoring any error. I am moving that choice into `previous_page`, and the bring-to-front step into `bring_forward`. That way `follow_new_pages` can reuse both when it finds `page_` missing from `open`. The result is the same rule a user sees when they close a tab, and there is no second copy of it to drift apart.

For the late pop-up, I am adding `await_new_page`. It returns at once if `follow_new_pages` already finds a page. Otherwise it waits on the context's "page" event for up to `kNewPageWaitMs`, swallows a timeout, and looks again. The second look also covers a page that arrived just before the wait started. A timeout is normal here: a window opened under a name already in use reuses an existing page, and a blocked pop-up never appears. The caller in `WebAgent` should wait only when the scan says `opened_page`, so that ordinary steps pay nothing. It should rescan when a new page does become current.

The press path also has to change. `wait_for_load_state` on a page that just closed itself throws, and that error would make the action retry and press a second time. So the wait after a press belongs in a helper that swallows that error and still rethrows interrupts. `previous_page` can return null if nothing is left open; `follow_new_pages` guards against that, but `close_page` already refuses to close the last tab. Tests should cover three cases: a self-closing pop-up returns to its opener, a delayed pop-up is followed, and a reused named window times out without error.